The file-content tests include one case checking that read-only and hidden files are searched normally. It adds little beyond ordinary readable-file coverage, and it relies on platform-specific attribute and permission handling in the temporary directory. Drop this case and keep the remaining content-search tests unchanged.

TestsReadOnlyAndHiddenFiles writes "read-only.txt" and ".hidden.txt" into a TempDir. On Windows it sets FILE_ATTRIBUTE_READONLY through SetAttributes; elsewhere it narrows permissions to owner_read. It then hides the second file with dir.Hide and expects Verdict::Lacks from SearchFile for both. Opening a file for reading does not depend on either property, so this mostly repeats the plain readable-file case. It also leaves a read-only file inside the temporary directory, which probably makes cleanup more fragile on some platforms.

I'm removing the whole test rather than trimming it to one platform. The neighbouring tests stay as they are: the check that non-regular files get NotTested, and the non-Windows test that reports a file that cannot be opened, which still skips when run as root. I still need to check whether TempDir's SetAttributes and Hide have any other callers. If they don't, they could go too.